The shell tree view has two problems. A folder whose name uses characters outside the ANSI code page appears as a row of '?' marks, which tells the user nothing. The tree should instead show the name the file system can give in ANSI, the item's short name, the same way the path box and the list already show it. Separately, refreshing a node after the background gatherer completes an item is slow on a loaded machine. Every property that changes costs the native tree a fresh layout of its rows, so a refresh that touches several properties is paid for several times over.

Today a node gets its text from AnsiName, which just calls vxShellNameToAnsi on the wide display name. When the code page cannot hold a character, the conversion puts '?' in its place, and that ends up as the node text. This happens in two places: LoadChildren, when the node is (re)loaded, and ShowItem, when the gatherer reports an item. ShowItem also sets text, image, selected image, children flag, cut state and overlay one at a time. It already skips values that have not changed, but each value that has changed still becomes its own message to the native tree, and each message can trigger a re-layout.

For the name, I'll replace AnsiName with a helper that takes both the wide name and the item's absolute ID list. It converts the name as before and returns the result if there is no '?' in it. A real file name cannot contain '?', so a '?' means the conversion failed. In that case it asks vxShellAnsiPath for the ANSI path and uses the last component, which is what the box and the list display. If the path comes back empty, as it does for virtual items outside the file system, or ends in a backslash, as a drive root does, the converted text stays as it is. A virtual item whose name really contains '?' also ends up on the empty-path branch, so it keeps its own name. Root nodes without a parentFolder keep szDisplayName as before. In ShowItem I need the item's absolute list; AbsoluteList on TvxShellItemInfo needs a check that it gives the full list rather than a relative one.

For the refresh cost, adding more skip conditions in ShowItem cannot help, because the cost comes from the count of messages, not from the checks. So the tree node will get a single call that takes a small struct describing the whole desired look. That call compares each field with its cached value, builds one TVIF mask, and updates the item once, or not at all if nothing differs. Cut and overlay index both live in the item state, so either one changing sets TVIF_STATE, and both cached values are then rewritten together. That struct and method belong in the tree node class next to SetHasChildren.

Tests should cover these cases. A folder whose name cannot be expressed in the code page shows its short name. A drive root and a non-file-system item keep their converted text. A node that already matches the gatherer's item receives no update. A node whose icons and cut state both change receives exactly one update whose mask carries only those flags.